The edit list's in-place cell editor misbehaves in two edge cases. First, if a Click handler empties the list while the editor is opening, opening carries on for a row that no longer exists. Second, when the host window closes while an editor is open, the dying control still gets notices from its parts, such as the editor losing focus. These can raise a Change event or touch members already gone. Opening should stop cleanly when its row vanishes, and closing should raise nothing. The usual re-click on the selected row must keep working.

In ShowEditBox the control selects the row and announces the ListIndex change, which gives handlers a chance to run. After that it records m_editColumn and goes on building the editor for the given index. Nothing checks whether the row still exists after those callbacks. A Click handler that calls Clear leaves the index past the end, yet OpenEditBox still goes ahead. I want a guard right after PropertyChanged: if index is greater than ListCount() - 1, return false. The caller then sees the failure and no editor opens. Checking at the top of the function would not work, because the list only shrinks during the callbacks.

The destructor has the second problem. VkEditList is torn down before its child widgets m_lstItems, m_lstTags and m_tedValues. When the editor loses focus on its way out, its signals still reach slots on a half-destroyed object, and those slots may emit Change. The event filter on the editor's focusProxy() has the same issue. Blocking signals piecemeal or adding a "destroying" flag checked in every slot would spread through the class. It is simpler to cut the links at the start of the destructor: disconnect each part from this and remove the event filter, before the subclass hooks are unhooked.

The tests should pin three things. A Click handler that clears the list makes OpenEditBox(3, 0) return false with no editor open. Clicking the selected row again after Escape still logs MouseDown, MouseUp and Click and reopens the editor, so the new guard does not block the normal path. Destroying a shown, active window that holds an open editor raises zero Change events. That test needs its own VkHostWindow in a unique_ptr so I can reset it deliberately, which means including the memory header.